When a WMF or EMF picture draws a bitmap smaller than its source, the result should follow the file's stretch mode, as it does in Windows. HALFTONE, and no mode set at all, should average the covered pixels. COLORONCOLOR should just pick pixels. BLACKONWHITE should keep dark pixels and WHITEONBLACK light ones. This matters because shrunk line art and dithered images either lose their thin lines or turn into noisy stripes when the mode is not honoured. Both metafile formats need the same behaviour, and the tests should lock it in.

The existing painter-canvas tests check stretched bitmaps only when they are enlarged into quadrants. Nothing checks what happens when a picture is reduced, so a renderer that ignores the stretch mode would pass every test. The test helpers cannot yet write the mode record at all, so the WMF and EMF builders each need a way to emit it. The WMF record is 0x0107 with a 16-bit mode. The EMF record is type 21 with a 32-bit mode. Both follow the pattern already used by setPolyFillMode. The renderer side probably needs to read these records and keep the mode in the device-context state. That still needs a look while I make the change.

The test reduces an 80 × 80 bitmap into the 40 × 40 cell, so each output pixel covers exactly 2 × 2 source pixels. That makes every expected value exact rather than a matter of filter shape. One picture is alternating black and white columns, so averaging gives mid grey 0x808080. Sampling gives pure black or pure white. A black-wins reduction gives black and a white-wins reduction gives white, so the averaging, black-wins and white-wins modes each produce a clearly different result. The second picture repeats four different colours in each 2 × 2 block. Their per-channel mean is 0x3C281E, which checks that averaging is done per channel and not only on grey levels. I sample three points: a corner, an interior point and the far corner. That catches edge handling without making the test brittle.

For the expected values I use a small tolerance of ±1 per channel, because rounding in the averaging can differ slightly. COLORONCOLOR cannot be pinned to one colour, since which of the two columns is picked depends on how the sampling lines up. So it accepts either pure black or pure white, and rejects anything blended. Mode 0 means no record is written. That pins down the default, which I want to behave like HALFTONE.

Each case runs for both formats. EMF uses a one-inch frame and StretchDIBits with a separate info header and pixel bits. WMF uses StretchDIB with a packed DIB. Both should cover the same cell. SCOPED_TRACE names the case and the format, and the failing pixel is printed in hex. A mismatch between the WMF and EMF paths then shows up directly in the test output. The cases hold a std::function, so the header for it has to be included.